The settings server core carries the fault-injection switches (refuse store, fail reload, storage I/O failure) and checks them in its own logic. That mixes test knobs into behaviour that should be transport- and fault-free. I want those faults applied by layers around the server, with the same observable results.

Today main builds a SettingsServer and passes options.faults straight in. writeStorage, store and reload then branch on faults_ to refuse work or pretend I/O failed. The server also depends on the concrete PartitionStorage, so nothing can sit between it and the disk. My plan is to have the server take an IServerStorage. For the I/O-failure switch, main then hands it either the real storage or a FailingStorage wrapping that storage. The refusal switches move up into the binding, which calls recordRefusedStore and recordRefusedReload so the action log still gets the entries. The binding's use of options.faults still needs a look.

Preparation is a detail to keep. storage.prepare still runs on the real object, so only reads and writes go through the wrapper. I pick between the two with a static_cast to IServerStorage&, so both branches of the conditional have the same type. The test should still pin down that with I/O failure a store is answered with 1 and reaches the page, but never produces "stored".